Some checks end without leaving a trace. An entry whose check mode the program does not recognise ends as failed, but its row keeps the busy icon and the last progress text, nothing is logged, and its failure count does not move. When the system cannot start a check's worker thread, the failure is not recorded either. Both should be ordinary, counted failures: a failed icon, a status line and log entry saying why, and the system's reason where there is one. Separately, the behaviour against a server that goes silent mid-answer needs to be testable without waiting a full minute.

Today the unknown-mode path posts the failed outcome and stops there. The fixture's test for it, UnknownModeRecordsNothing, pins that down: status stays "Downloading: 5 bytes", the image stays kImageBusy, the log is empty and failureCount stays at 1. So the user sees a row that still looks busy, with no explanation, and nothing counts against the site. I want this to go through the same failure recording as a cut connection. The status becomes "Failed. Unknown check mode.", the image kImageFailed, one log row with passed 0 and that text, and failureCount rises to 2. I keep the text in one constant, kUnknownModeText. lastSuccessTime must stay at 42, and the last progress message should still reach the row before the outcome. I assert both so the new failure path does not reset earlier state.

StartCheckJob already says that when the thread will not start, the job is posted at once with outcome 0 and false is returned. The return works, but nothing is written to the row or the log. There is also no way to make the thread fail in a test. I add a ThreadStarter, a std::function returning a std::thread that may throw std::system_error the way std::thread does, and empty means plain std::thread. StartCheckJob takes one. Injecting the starter is lighter than trying to exhaust real threads. On failure the row should show "Failed. Cannot start the check. Code: " followed by the error's message, as ASCII converted to UTF-16. It should log exactly one entry with kThreadFailureText and count the failure. The fixture gets starter_ and expectStart_, and Run compares StartCheckJob's result to expectStart_ in place of a bare EXPECT_TRUE. A UM_CHECK_DONE is still awaited in both cases, since the job must be taken back exactly once either way.

For hanging servers, the timeouts come from kInternetTimeoutMs, 60000 ms, so a test against a silent peer would take minutes. I add internetTimeoutMs to CheckServices. It defaults to that constant, so production callers do not change, and it is used for the connect, receive and send timeouts of every session and request. The fixture holds timeoutMs_ and passes it through. A SilentServer helper accepts a connection and sends either nothing or a fixed prefix, then goes quiet.

The hanging cases need care. A server that never answers should fail as "Cannot connect to the server." with a code after it. I check only the status prefix, because the exact code text comes from the library. A body that declares 5000 bytes and stops after 3000 depends on the size limit. With a limit of 0 the length test fails it, and the status reads "Failed. OK" after "Downloading: 2 kb" progress. With the default limit the bytes received are enough and it passes. That matches how a cut answer already behaves, which is the point: a hang must not be its own category.

In the curl layer, the receive timeout has to bound silence wherever it falls: before the answer, in the headers, or in the body. Total transfer time must not count, so a slow but steady trickle still arrives whole. That belongs to the internet tests, but my check tests rely on it. The monitor's options probably need their own thread starter as well, routed to the same place. I should confirm every StartCheckJob caller passes one.

The tests should pin the exact status strings, the image and log contents, failureCount going from 1 to 2, the unchanged lastSuccessTime, and the return value of StartCheckJob when the thread fails.